The image reader accepts any disk header and decodes it without saying whether it looks like something a D88 writer would produce. Callers want to know, for the currently selected disk, whether its header is D88 or which stored field first rules that out. That lets them flag foreign or damaged files. Reading itself must not change.

Today SelectDisk copies mediaType, writeProtect, diskSize, the name and the track offsets from the decoded DiskHeader, and ClearSelectedDisk resets them. Nothing records whether the header is plausible. The header module is getting a judging function, JudgeDiskHeader. The cheapest place to run it is SelectDisk, where the header is already in hand. I store the result in a member next to the other per-disk fields and expose it through an accessor. I don't re-judge on every call, and I don't store the raw header. Because the judgement uses only the header and never the file, a disk cut off by the end of the file still judges as D88. Selection behaviour stays exactly as it is.

The edge case is having no disk selected. The constructor and ClearSelectedDisk both need a value. DiskSize reports 0 in that state, and 0 is smaller than a header, so the consistent answer is HeaderJudgement::DiskSize. I set that in both places. Tests should pin three things: after a failed selection the value reads DiskSize; a header with media type 0x69 judges as MediaType; and a following real disk, truncated at 1000 bytes but with a larger declared size, judges as D88.